We want to run the real game start-up, menu commands and game thread headlessly under a script and print an event trace. That makes play-throughs reproducible for tools and tests. Today three things block this. The random seed always comes from the clock's seconds, so a run can't be pinned to a chosen seed. A tracer hears about nothing except discrete events, so it cannot follow state such as lives as it changes. And the "is a game or the demo running" check is only available inside the command code.

Right now seedRandom reads the local time, seeds the generator with tm_sec and then draws five numbers so the scene order after a seed stays the same. A caller who wants a fixed seed can use setRandomSeed, but that skips the five draws, and the sequence would differ from real start-up. I'll split seedRandom into a seedRandomFrom(seed) that seeds and discards the five draws, and have seedRandom call it with the seconds. That way a --seed option gives exactly the start-up sequence for that seed. The comment on seedRandom then only mentions the clock.

For the tracer, gameTraceHook only gets formatted lines. I'll add traceGameState, which calls the hook with a null line so it can re-read state such as lives. The game thread calls it after the game side of each pass and again after sceneFlow. Hooks must therefore ignore null; the scenario recorder already returns early on it. attractTick's inline check of gameActive and demoActive becomes gameOrDemoRunning, reading each flag under its own lock. Tests should pin down that a given seed reproduces the scene order and that null-line calls add no recorded events.